The lot-advice switch and the remnant threshold only take effect if an administrator inserts SYSPARAM rows by hand, so nobody finds them. New installations should ship both parameters visibly, switched on with threshold 10. Older installations should gain them on upgrade without losing hand-added rows.

Today the server seed writes six SYSPARAM rows, IDs 1 to 6, all with empty values. The lot settings are read only when rows coded LotAdvice and LotRemnant happen to exist, so an administrator has no row to see and edit. I will seed both parameters as IDs 7 and 8, with values "1" and "10", and move the parameter table out of the function so an upgrade step can reuse it. For existing databases I cannot insert at the fixed ID, because an administrator may already have put something of their own at 7. So the upgrade skips any code that is already present and gives a missing one the next free ID.

The data-module test here counts SYSPARAM rows after opening a fresh database. That count rises from 6 to 8. The schema tests need the same count, the seeded codes in order, and LotRemnant at "10". They should also cover an upgrade where the administrator's own row and an existing LotAdvice are kept, and where running the install a second time adds nothing. The lot settings test should still cover the case where the rows are missing.